The run and break windows reach back into the live editor for the program text, its lines and the caption while a run is in progress. A run should work from what the editor handed over when it started, so these windows no longer depend on the editor directly and tests or tools can drive them without one.

Today TfRun reads the program through EditorText() and builds its window titles from MainCaption(). TfBreak lists lines from EditorLines() and bounds its marks by EditorLineCount(). All of these come from the editorlink helpers, so both windows are tied to the editor's current state rather than to the run that was started. TfRun also has a static BreakStops() that returns fBreak's stop lines, or an empty set when fBreak is missing, and passes them to TGuiHost. I want the run window to own a snapshot of the source, held in a public Source member of a small value type in its own header, which the editor's RunSource() fills. Every caller of exec() has to set it first: RunFromEditor, the tests and the benchmarks. The break window then reads fRun->Source, falling back to an empty one when fRun is absent.

Storing the snapshot on the run window fits the "one showing is one run" model better than passing it as an argument to exec(). TGuiHost can take the break window itself, so BreakStops() and the forward declaration of TStopLines go away. The break window's line bound becomes lines_->rowCount(). Tests should check that the run and break captions and the listed lines match the source handed over, and that a break window built without fRun still works.